The game's screen flow is driven by bare numbers: 26 through 32 stand for the title screen, play, the next stage, game over, the quit dialog, leaving, and the editor. They are written into Game->State throughout the front end and the play code. Nobody reading RunStateMachine can tell which screen a case means. A wrong number compiles silently. The states should be readable by name everywhere they are set or tested, with no change in behaviour.

RunStateMachine switches on Game->State. Case 31 draws the main screen. Case 26 loops UpdateGame, RenderGame and a delay for as long as the state stays 26. Case 27 clears EditMode and calls GoNextStage, case 28 shows the game-over page, and case 32 enters the editor. Case 29 runs the quit dialog and then turns it into 30 or 31 based on quit. Case 30 does nothing, and any other value falls back to 31. After each pass, a state of 30 ends the loop. The same numbers are written in GameOverPage, _bb_main, ResetAll, StartStage, TitleWait and GoNextStage. So the meaning lives only in the reader's memory.

I'll name the states in the shared codes header, as GameState::Title, Play, NextStage, GameOver, QuitDialog, Leave and Editor. Every site that writes or compares Game->State then uses those names, and each file includes core/codes.h. The values must stay 26 through 32 so nothing changes at run time. That matters most for the default fallback and for the quit-dialog guard, which stops the dialog from running twice with no frame between. I also have to confirm that Game->State's type accepts the names, both in the switch and in the comparisons. Everything else that still stores these numbers directly needs a look too. A test should pin down that starting at Title and choosing quit reaches Leave and returns, and that StartStage ends in Play after ResetAll.